The source and test files are not laid out the way the formatter now lays them out. Long calls with lambdas, long assignments and aligned comments are wrapped differently. Every file should match the formatter's output, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, `Zoek` passes its whole `find_if` call, lambda included, on one line. `Ruim` sets `m_opgevenGemeld` by continuing the `any_of` lambda under an alignment far to the right. Neither matches what the formatter produces now, which is probably because the line length limit or lambda settings changed. The fix is to rerun the formatter and accept its output. I won't tweak lines by hand, since that drifts again and leaves the check failing. The formatter chooses, per statement, whether to wrap the lambda's call arguments or break after the `=` and indent the body under it. In `Ruim` that puts the right-hand side on its own line, indented.

The same pass reformats the other sources and tests: comment columns realigned, long `VulIn` and `SchrijfLogboekRegel` calls wrapped, and a long parameter list broken. Nothing semantic may change. The logic of `Ruim`, the `erase_if` predicate, and the message texts the tests match with regular expressions stay the same. No new test is needed. The existing suite should still pass untouched, and a formatter check in dry-run mode should report nothing.